Moving or copying inventory tickets to another batch does not check whether the ticket has been posted. If another user posts a ticket after it was listed, a move still rewrites the posted ticket's batch, and a copy still makes a new ticket from it. Both should be refused when the ticket is already posted, with nothing written. The user should get the same failure message that other ticket and adjustment writes now give. A posted ticket's history must not change after posting.

Today `move` and `copy` both start with `fetchTicket`, which clears INTicket, sets the id and does a keyed get. It never looks at `Posted`. `copy` calls `fetchTicket` a second time after reading the plain lines and notes, to get the header back into `INT` before it zeroes `TicketID` and adds the copy. The adjustment transfer code has the same kind of local fetch. Its move checks `refuseWhenPosted` after fetching, but its copy does not. The check that is needed is shared, so I'll use the shared `fetchUnpostedTicket` for the read in both places. It does the same get and then refuses through `refusePosted` when the record just read has `Posted` set, so there's no separate lookup. The local helper goes.

For `copy`, I'll snapshot `INT` right after the checked fetch and restore it after the line and note reads, instead of fetching again. A second get would skip the posted check, or else repeat it for nothing. It could also read a header that changed in between, so the copy might not match what was checked. The snapshot copies the header that was checked.

The error path changes too. `ui::message(threadError().text + operation)` becomes `showWriteFailure(operation)`, so a refusal is probably reported the same way as on the adjustment screens. The thread_error and dialogs includes then drop out. One edge case: a refused move still reports under " Saving INTicket", because `operation_` is set before the fetch. A missing ticket returns its code as before. Tests should check that a posted ticket is neither moved (its BatchID stays the same) nor copied (no record is added), and that the call returns non-zero. An unposted copy should keep every header field of its source except the new id and batch.